The trend code keeps its own copy of the console's event kinds. It has a parallel enum, its own name table, and a switch in the live feed that translates one into the other. Any new or renamed kind must be edited in several places, or rows silently fall back to the wrong event. The trend and the console should share one event vocabulary.

Right now `Row` carries a `RowEvent` whose nine members mirror `console::EventKind` in the same order. The session code has a `kEventNames` array for `RowEventName` and `RowEventFromName`. The live trend converts with `EventOf`, whose fallthrough returns `Reply`. The console header also owns `LinkState`, `EventKind`, their name functions and `EventClock`, so trend can only reach them through console. I'm moving those words into a shared vocabulary header and having `Row` hold `EventKind` directly. Then `LiveTrend::take` just copies `event.kind`. The console re-exports the shared names with using-declarations so its followers keep compiling unchanged.

Chunks store the event as a `uint8_t` cast and cast it back on read. That only holds if the shared enum keeps the same order and fits a byte, and any saved chunks depend on it too. The callers of `RowEventName` and `RowEventFromName` still need a look. They probably move to `EventKindName`, plus a parse counterpart if one exists. A test should round-trip every kind through `Session::append` and `Session::row`, and check that `isReading` and the link-gap handling still key on `Reading` and `Link`.